The origins record keeps one record per grid cell, so a cell's mark and its object can't both be traced. When a signal or station marks cells that already hold something, the mark's record is lost on a speed board. On a mountain marker, the signal's record replaces the marker's own. The viewer should keep each object's own record and also show, for a marked object, which record laid the mark, so authors can trace both.

Today `note_origins_after` writes the current record into `o.cells[i]` when the object's fields change, or when b11 changes and `is_free_cell(a)` holds. A speed board is not free, so a signal marking its cell leaves no trace of that mark anywhere. A mountain marker counts as free, probably because it carries no track object in the usual sense. So a later `segnale` or `stazione` record that sets b11 overwrites the marker's `montagna` origin. Either way, one slot per cell cannot hold both facts. I'll add a parallel `marks` vector to `compile_origins`, updated whenever b11 changes. It must be reassigned alongside `cells` when the grid is resized, and resized with it at the end of `compile_documents`. `cells` then takes the mark's record only when the cell is truly `kind_empty`, not merely free by `is_free_cell`. That keeps the marker's own record intact. The viewer writes `mark_origin` only for an object that has both a mark and a nonzero kind, so empty cells aren't duplicated.

The test should check several things. `marks` must match the grid's size. Every cell with a nonzero b11 must have a mark origin in the train document, on a `segnale` or `stazione` line. Marked speed boards must still name an `indicatori_v` record, and marked mountain markers a line-description `montagna` record. Marked empty cells must have object and mark on the same line. Finally, it should assert that some boards and some markers are actually marked, so the checks aren't vacuous.